When the level configuration file cannot be opened or read, the loader only returns false, and the caller can say nothing useful. Startup needs to report which file failed and the system's reason, such as a missing file or a directory, so the user can fix it.

Today LoadLevelConfiguration opens the path with CLineFile and returns false on an open failure. It also returns false when a read throws CFileException, which it catches and discards. The caller learns that loading failed but not why, so the startup path can only print a fixed message. The facts it needs are the path and the OS error. The exception already carries the OS error through OsError(), and CLineFile::Open probably can fill in a message itself if I give it a string pointer. That still needs a look.

I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. I'll pass it to Open, and in the catch I'll write the path, a colon and std::strerror of the OS error, which means including cstring. Returning a richer type instead would break every caller, so I'm not doing that. Tables filled before a failing read stay as they are, and the header comment should say so. Tests should pin the exact text for a missing file and for a directory.